The drive stage in the synth engine is a noticeable cost in the per-sample render loop. Today left and right are each run through the full drive/filter chain separately, one channel after the other. During a drive-position crossfade this happens twice per channel. In the common stereo case the two drive shapers usually run the same diode curve at the same pre-gain, so the same expensive work is simply done twice. Stereo rendering should get cheaper. The output must stay what it is now, within floating-point rounding, and mono must behave exactly as before.

Right now renderBlock calls runChain once per channel for each sample. runChain picks the live or spare drive shaper and filter for that channel and runs drive then filter (order 0) or filter then drive, mixing each stage with driveMix and filterMix. While drivePositionFade is fading, each channel runs runChain twice, once for the old order on the live pair and once for the new order on the spare pair, and the two results are blended with w.previous and w.current. So a stereo sample costs two to four scalar shaper calls. The diode shaper, with its exponential and logarithm, is probably where most of that time goes.

The shaper work can be shared because left and right usually get the same settings. DriveShaper is gaining a static processPair that takes both shapers and both samples. When the two shapers run the diode curve at the same pre-gain it computes both as lanes of one SSE vector. For everything else, fades and other curves, it can fall back to per-shaper processing. For that to help, the engine has to hand both channels to the shaper at the same time. So I am adding runChainPair. It works on a two-element input and output, keeps the same order logic, runs the per-channel filters in a small loop, and calls processPair once where runChain would call the shaper. I considered vectorising the filter too, or rewriting runChain as a generic N-channel loop. I'm leaving both out: the filters are cheap next to the diode, and a fixed pair lets me use array references with no per-sample branching on channel count.

The mixing arithmetic has to match runChain exactly. In order 0 the dry value is u, the drive output is mixed as (d*driveOutGain − u)*driveMix + u, and then the filter is mixed over that. In the other order v is the filter-mixed signal and is also the drive's dry reference. I also need d and v to be separate copies, since processPair changes its arguments in place.

In renderBlock, the channels == 2 case goes to runChainPair. During a fade that means two calls, old order with spare false and new order with spare true, and I blend the results with the same weights as before. Mono keeps calling runChain on channel 0 only. The old loop over channels ran over at most two channels, so narrowing it to y[0] in the mono branch matches what it did, assuming channels is only ever 1 or 2, which I should confirm. finishDrivePositionFade still runs once the fade ends. The header gets a declaration of runChainPair next to runChain. runChain itself stays, because the mono path still uses it.

A test should render stereo blocks through both orders, across a drive-position fade and across a curve change. It should compare each channel against the scalar runChain result with a tolerance near float rounding, because the vector exponential and logarithm may differ slightly. It should also cover left and right with different pre-gains or curves, so the fallback path is exercised. Mono output should come out bit-identical.